Language files can only be loaded from a path on disk. Callers that already hold a language file's contents in memory, such as an embedded resource, have no way to load it. They want it parsed and checked exactly like a file on disk, and entered under a name so it can later be unloaded.

Today PLT_LocLoadFile opens an FND_TextFile from the path with encoding detection, then reads each line up to kPLT_LocLineSize and adds it to the table. If a line is bad, it removes everything the file added. That removal runs inside FND_ErrorSilenceScope, so the file's own error survives. The parsing loop is tied to the open-from-path step, which is the only thing that needs to differ for a memory image. I will move the loop and the clean-up into a helper in the anonymous namespace that takes an already-open FND_TextFile and the name to file entries under. PLT_LocLoadFile opens from disk and the new memory entry point opens with OpenMemory; both then call the helper. This avoids a second parser that could drift from the first.

I will guard the clean-up with FND_LocFileCount() > 0, so removal only runs when the table holds any file. What FND_LocRemoveFile does with an empty table still needs a look. The header needs <cstddef> for size_t. Tests should cover three things: a memory image loads the same entries as the same bytes on disk, a broken image leaves nothing behind and keeps its own error, and PLT_LocUnloadFile with the given name removes the image's entries.